The command-line tool can plot, check and time a program, but it cannot compare two programs. Users want a `compare A B` subcommand. It should print line-by-line records of what is the same, added, deleted or modified, plus a change count. It should exit nonzero when the programs differ, so scripts can detect differences.

Today main dispatches args[0] to RunPlot, RunCheck or RunTime. Anything else falls through to usage() and returns 2, and the usage text lists only those commands and --version. The GUI is getting a compare-files action through its text commands, so exposing the same comparison on the CLI is a natural step. I add a branch for "compare" that hands the remaining arguments to a new varnek::cli::RunCompare, matching the existing pattern rather than inventing a different dispatch style.

I also extend usage() to describe the output: same, added, deleted or modified records carrying LINE1 LINE2, then Changes=N, with exit 1 when the programs differ. RunCompare itself still needs writing and declaring alongside the other Run functions. It must report an error when it does not get exactly two paths. Tests should pin identical files to exit 0 with Changes=0, and differing files to exit 1 with the expected records.